A transparent gray picture saved as a Photoshop document always comes out as an RGB document today, even when a gray ICC profile belongs with it. The gray profile is dropped and the file grows by two colour channels. The writer should keep such a picture as a gray document with its alpha channel whenever a gray profile goes with it, as the other gray-aware writers decide. Pictures that cannot be gray, or whose layers are not all gray, should still become RGB. An opaque one-bit picture should still be saved as a bitmap document.

Right now the document's pixel format is decided in two places. `DocumentPixels` chooses between the model's own pixels and gray. It returns gray formats and 1-bit as they are, and turns an RGB picture that `IsGrayPicture` accepts into `qk8g` or `qk16g` when every non-mask layer bitmap is grayscale. `FormatOf` then receives `alpha_ != nullptr` and sends every bitmap, indexed or gray format to `Rgb8` or `Rgb16` whenever there is transparency. Its comment gives the reason: pillow and ImageMagick do not read a gray document's alpha. The result is that transparency always wins over gray, even when the picture carries a gray profile that an RGB document cannot hold.

I want the whole decision in `DocumentPixels`, with `FormatOf` reduced to a plain mapping from pixel format to mode, depth and stored pixels. The gray test should be the shared one that already weighs transparency: `SavedGrayFormat` with the alpha flag and `TQkGrayAlphaReading::Narrow`. It returns a gray format only where a gray profile goes with the picture. That takes over the rule the old comment stated, that fewer peers read alpha in gray than in RGB, without throwing away the profile. I would rather not add a special case inside `FormatOf`, because that function knows nothing about profiles or layers, and passing it more flags would keep the decision split across two places.

The new order works like this. If the shared helper says gray, the layers are all gray, and the picture is not an opaque one-bit one, the document takes that gray format. The one-bit exclusion keeps opaque 1-bit pictures as bitmap documents, which are smaller than 8-bit gray. If the picture is opaque and none of that applies, it keeps its own pixels. If it is transparent, 1-bit, indexed and 8-bit gray go to `qk24RGB`, 16-bit gray goes to `qkRGB48`, and anything else stays as it is, because bitmap and indexed documents have no alpha channel at all. I am moving the layer check into `LayersAreGray` with `std::all_of`. The file probably needs `<algorithm>` included, and I still need to check that.

`DocumentPixels` now reads `alpha_`, so order matters. In the setup code, `alpha_` is assigned before `FormatOf(DocumentPixels(...))` is called, so the flag is set in time. Dropping the second argument of `FormatOf` means any other caller has to change too. I also need to look at whether `Rgb8`/`Rgb16` were used anywhere else before I remove them.

There are some edge cases. A transparent 1-bit picture with a gray profile can now become a gray document with alpha instead of RGB. An opaque RGB picture that was made gray through `IsGrayPicture` now depends on whatever the shared helper decides for the opaque case, which is probably the same rule but should be confirmed. A gray model whose layers include a colour layer falls through: if it is opaque it keeps its pixels as before, and if it is transparent it becomes RGB. When there is no composite and the first layer's bitmap serves as the model, the same logic applies to that bitmap.

Tests should pin down several cases. A transparent 8-bit gray picture with a gray profile gives a gray-mode document with an alpha channel and the profile embedded. The same picture without a profile gives RGB. Transparent 16-bit gray without a profile gives 16-bit RGB. Transparent indexed gives RGB. Opaque 1-bit stays bitmap mode. A gray document with one colour layer and transparency is written as RGB. Reading the results back with pillow, where that is available, would show that the alpha survives.